A source file's digests can be taken only while a scan reads it. If a scan ran without them, the only way to get the whole file's MD5, SHA-1 and SHA-256 is to scan it again. The OE4 mailbox reader also keeps its own separate reading loop for this. I want the whole source digested again after a scan, with progress reported and a way to stop. The result must match what the block scan would have produced byte for byte, sparse holes and a short last piece included. A stop or a failed read must leave no digests.

Today `BlockScanner::Scan` with its digest flag set hashes every byte of the source, holes and the last bytes included. Without the flag, or when the scan is stopped or the source fails, the digests come back empty. `Oe4Mailbox::Digest` reads the mailbox again in `kScanWindow` pieces, hashing every byte. It reads holes like any other bytes, reports no progress and cannot be stopped. The session can already digest message rows afterwards, but it has nothing for the file as a whole. I want one shared routine, `DigestWholeSource`, built on `SourceDigester`. It skips over holes using `NextData` and feeds them to the hasher as zeros without reading them. It reads data in pieces of at most `kPiece`, and after each piece it calls a step with that piece's length, so the caller can report progress or stop.

Re-running `Scan` with the digest flag set would also give the right digests. But it does the block search too, which is wasted work when only digests are wanted. So a separate reader is the better fit. The OE4 reader and the session's `DigestFiles` can both then call the shared routine.

The edge cases are holes, a length that is not a whole number of pieces, a step that asks to stop, and a read that fails. After a stop or a failure, the digests must be empty and the ending must be `kStopped` or `kReadError`. In the existing block scanner test, for each generated source, I check three things: the digests equal those the scan took, the ending is `kDone`, and the step lengths add up to the source's size. I also check that a step which refuses at once on the noise source gives `kStopped` with empty digests, and that the failing source gives `kReadError` with empty digests.